The DataSet class has grown into one flat interface. Command text, lock type and timeout, navigation, typed value access and the whole editing workflow (edit, post, delete, cancel, pending changes, batch update) all sit as methods on the same object. That makes it hard to read and hard to maintain. The wish is to split that surface into focused parts that callers reach through the data set. The data set keeps running the command and owning the rows. Every caller, including the result grid and the batch-update tests, should move to the new shape without any change in behaviour.

Today the result grid calls everything straight on the DataSet. DeleteCurrentRecord checks canModify and isEmpty. It then cancels the edit if the state is Insert and otherwise calls deleteRecord. WriteBack checks hasPendingChanges and calls updateBatch. readOnlyStatus compares lockType with BatchOptimistic and falls back to readOnlyReason. The need comes from the size of the DataSet header. It mixes the command, navigation, current-record values and change tracking, and the editing code has to reach back through the facade. For example, checkBrowse calls q->post().

I split the interface into accessors: command(), cursor(), current() and editing(). Each returns a reference to a piece that holds the DataSet and reads its Impl. I prefer this to keeping forwarding methods on DataSet. Forwarders would leave the flat header in place, so I drop the old methods outright and let the compiler find every caller. The grid needs the const overload of command() because readOnlyStatus is a const method. recordCount, fields and open stay on the facade.

The logic itself must not move. canModify still needs an active set, BatchOptimistic taken from the command piece, an empty read-only reason and an editable source. requireModifiable keeps its two messages. The grid's Insert branch still drops an unposted row instead of deleting it. Every other caller needs the same mechanical update, and the batch-update tests are the clearest case. Those tests should keep pinning edit, insert and delete against a keyed table. They also check that nothing reaches the server before updateBatch, that hasPendingChanges clears afterwards, that a fixed-point field keeps four places, and that afterPost and afterDelete fire the expected number of times.